The File menu needs a list of recently opened books, newest first. Choosing an entry should reopen that book, and the menu should be disabled when the list is empty. The core's test view port has to record what the core sends for that menu, so tests can check it.

The core is about to tell the window which recent books to list through a new pure virtual, setRecentBooks, on ViewPort. The recording view port in the test doubles header has to override it, or it stops compiling, because it derives from ViewPort. The null port gets an empty override in the same way. Here I don't want a no-op. The recording double keeps everything the core asks of the window in public members, such as tocFontSize, selectedToc and lines. So I'll store the titles in a recentBooks vector, in the order they arrive.

Tests should pin down the list the core sends after a book is opened: newest first, with titles converted for display. A book with no title should fall back to its file name. The list should shrink when neither a chosen book's stored copy nor its source can be found any longer. I'll also move the NullViewPort include into sorted order while I'm in the file.